The run report's JSON puts the whole `storedMonth` object on one line, while the rest of the report is presumably indented. I want it laid out as a multi-line block: each of its fields on its own indented line, and the per-table row counts kept inline. I also want it placed predictably between `outcome` and `tables`, so the report reads consistently and diffs cleanly.

At the moment `reportJson` writes the `storedMonth` entry as a single line: the action and the row-count map are squeezed together inside one pair of braces. The test only looks for that line anywhere in the output. It says nothing about where the entry sits or how it lines up with the keys around it. Next to the other top-level keys it stands out, and reviewers have to hunt for it.

I'll change the writer so that `storedMonth` opens a brace, puts `action` and `rows` each on a four-space-indented line, and closes at two spaces. The `rows` map stays on one line, because the table counts are short and easier to scan that way. I'm reformatting rather than restructuring, so key names and value order stay the same. The test should pin down the exact text and also the neighbours: `"outcome": "completed"` comes immediately before the entry and `"tables"` immediately after. That locks the position as well as the indentation. I still need to check the code path where no month was stored, so that its comma handling doesn't break when the block is absent.